The library's public functions, such as imageFromSurface and loadImage, carry no export marking. When the library is built as a shared library, the demo and other users cannot link against them. Every public declaration should be reachable from outside the shared library.

Today the image-loading header declares imageFromSurface and loadImage as plain free functions. When the library is compiled as a shared object, nothing marks them for export. With hidden default visibility, or on Windows where symbols need a dllexport or dllimport, a client linking against the shared library probably gets unresolved symbols. The sibling headers have the same gap: the image-set globals and functions, the Screen struct, gVideoSurface, createScreen and present. So all of them change together with this one.

I'll put one export macro in its own header and prefix each public declaration with it. Pushing visibility attributes onto whole files or using a linker .def file would also work, but the macro is explicit and sits next to each declaration. For extern variables such as gImages and gVideoSurface, the macro goes after extern. For Screen it goes on the struct. The build then has to define the export-versus-import switch for the shared library and leave it empty for static builds. The thing to test is that a separate executable linking against the shared library resolves loadImage and the other exported symbols.